The screens saved at start-up and by the Browser are always treated as 80 columns wide. When the user starts the program in a text mode wider than 80 columns, or the display changes width while the Browser has a screen saved, only the first 80 columns of each row survive the trip. The rest is lost or restored into the wrong places. Saving and restoring the user's screen should keep every column of any text mode up to the widest one we support, whether or not expanded memory is present. Anything less leaves the user's screen corrupted on exit.

Today SetUpExpandedMemory either points buffers.first and buffers.second at 8000-byte areas of the page frame, or allocates two kScreenBufferSize far blocks. A flag, buffersInFarMemory, tells ReleaseExpandedMemory whether to free them. The header says 8000 bytes is 80 columns by 50 rows. A screen of the widest mode, 255 columns by 50 rows, needs 25500 bytes, and the frame cannot hold two of those beside the directory table. So the frame areas must stay at 8000 bytes, and wide screens need somewhere else to go.

My plan is to always allocate two far blocks of kWideScreenBufferSize, called wideFirst and wideSecond. When expanded memory is in use, first and second stay in the frame with size set to kScreenBufferSize. Without it, first and second simply alias the wide blocks and size is the wide size. Callers then ask StartupScreenBuffer(bytes) or BrowserScreenBuffer(bytes), which return first or second when the picture fits in size and the wide block otherwise. This is simpler than allocating the wide blocks lazily when a wide mode first appears, which would need failure handling midway through a run. Because the wide blocks are now always allocated, releasing can free them unconditionally and the flag goes away. SetUpExpandedMemory's result becomes whether both wide allocations succeeded, even on the expanded-memory path. That is a new way for start-up to fail. The two functions return null before set-up, and the Browser code keeps its fallback for that case.

Callers change with this. DetectDisplay records startupColumns, and the start-up save, the start-up restore and the Browser save and restore pass rows by columns by 2 to the new functions. The terminal presenter uses bios.columns instead of kVideoColumns. Tests should pin down three things: an 80-column screen in expanded memory lands in the frame; a wider screen uses the wide block in both configurations; and release frees exactly the wide blocks and resets the buffers.